Under the Qt backend, a window's focus and keyboard handling do not match the platform's own model. Qt keeps its own idea of which widget has focus, separate from the window's first responder. Tab and Shift-Tab move through Qt's widget order instead of the window's key-view loop. Return and Escape typed into a focused text field never reach the default or cancel button. Pointer moves over the window are never reported, so tracking areas get no entered, exited or moved events. All of this should behave as it does on the other backends, so that forms and hover feedback work the same everywhere.

Today windowChanged sets the window title, follows the content view, and then calls setFocus on the host widget whenever the window has any first responder. So Qt focus always lands on the host, never on the control that is actually first responder. keyPressEvent sends every key straight to the responder's keyDown, or to QWidget's handler if there is no responder. It never asks the window for key equivalents. A QLineEdit that has focus passes Return and Escape on, yet our default and cancel buttons never see them. Nothing turns on mouse tracking and nothing forwards moves, so the window's tracking machinery gets no input under Qt.

For focus I want one direction of the sync in a followFirstResponder step, called from windowChanged. It works out which widget should hold focus: the control's own widget from ControlPeer::of(responder)->controlWidget(), or the host itself when the responder has no peer or there is none. It uses the focus proxy if one is set. When there is no responder and Qt focus is already nowhere or on the host, it does nothing, which avoids churn. Otherwise it calls setFocus only if the target lacks focus. The other direction, a click on a line edit making it first responder, is probably handled in ControlPeer. I still need to check that it does not loop back through windowChanged.

For keys, the host only sees what the focused child did not accept, plus keys aimed at itself. So keyPressEvent first offers the key to window_->performKeyEquivalent, which handles default and cancel buttons and command letters. Only then does it call keyDown, and only for a responder without a peer. If the responder is a control, its widget already had the key and passed, so I hand it to QWidget's handler instead of sending it twice. I need to check that QLineEdit really lets Escape propagate. For Return, the field fires its action and then the default button does too, which is the order the test expects.

Tab is Qt's focus chain by default. Overriding focusNextPrevChild on the top-level host catches Tab and Backtab from every child, because Qt walks up the parents to the window. So I route those to selectNextKeyView and selectPreviousKeyView and return true. With no window I return false.

Pointer moves are harder. Child widgets take the MouseMove events, and setMouseTracking on the host does not cover them. An application-level event filter, PointerTracker, sees every MouseMove. It finds the WindowHost as widget->window() and maps the position into host coordinates. Unaccepted moves go up to each parent in turn, so one physical move comes through several times at the same host position. I drop repeats of the same host and position. The host flips y with height() minus y and calls mouseMovedTo with the modifier flags. leaveEvent reports mouseExitedWindow. The filter always returns false, so widgets still get their events. The header has to declare the new overrides and the tracker, and something has to install the tracker on the application. That is probably the backend's setup, and I still need to find it.

Tests should pin down, with no backend at all, the key-view loop order: top to bottom, left to right, skipping disabled, hidden and non-key views, wrapping round, and honouring a hand-set chain. They should also cover key equivalents and tracking events. Under Qt they should check that a click or makeFirstResponder moves real focus both ways, that Tab and Backtab follow the loop, that Return and Escape in a field reach OK and Cancel, and that a disabled default button does nothing.